The Audio class is one flat object that holds engine set-up and teardown, WAVE and Ogg music track handling, the stream thread and effect voices. It is hard to read and hard to test in parts. Split music streaming and sound effects into their own components, reached through the engine. Start-up, shutdown, the frame loop, tests and benchmarks should keep their current behaviour.

Right now Program::Run and Program::Shutdown call straight into Audio for everything. That covers ClearOggOpenFlags when soundMode is 2, CreateEngine to bring up the device, and ShutdownAudio to stop the music thread and voices. It also covers CloseWaveTrack or CloseOggTrack, by sound mode, for each track below Audio::kTracks. Music file state, the stream thread and effect voices all sit on the one class, so every caller depends on all of it. I want a music component and an effects component, with a small shared record for what both need. That record holds the System pointer, the clock and the dialogs, plus a SoundOn check and a ShowMessage helper. Audio stays the owner, exposing music() and effects() accessors and the engine-level Open and Shutdown.

In this file the work is renaming calls. The start-up and shutdown order has to stay exactly as it is. Ogg tracks are cleared before the graphics device. Open runs only in sound modes 1 and 2, and its failure still shows the same message and exits. Shutdown stops the thread before the device is released and before the track files close. Only the track count moves, so the loop now runs to MusicStreamer::kTracks. Other callers change the same way: the frame loop's idle-voice service, EffectLoader (which now takes the effects component), the test rigs and the benchmark. The existing audio rig tests should pass unchanged in behaviour, as they mix output through Open, StartMusic and track selection.